On HiDPI outputs, where the compositor reports a scale above 1, our layer-shell surfaces and the mirror windows draw at the scaled-down surface size. The compositor then upscales them, so they look blurry. They should render at the output's full native pixel resolution.

Today the Output struct records position, mode and refresh, and the wl_output scale event is simply ignored. Surface keeps only the width and height from the layer-surface configure, which are in surface units. Everything that sizes pixels uses those numbers directly: the EGL window create and resize, glReadPixels in swapBuffers, the shm buffers for mirrors, and surfaceSize. On a scale-2 output we therefore render a quarter of the pixels, and the compositor stretches them. I'll store the scale on Output and copy it onto the Surface at creation. I'll call wl_surface_set_buffer_scale and add pixelWidth and pixelHeight helpers, so configure still stores units while the pixel users ask for pixels explicitly.

I keep width and height in units rather than converting them in configure. wl_surface_damage, the fallback when damage_buffer is unavailable, needs surface units, while damage_buffer takes buffer pixels. Non-positive scale factors fall back to 1. A surface with no matching output also gets scale 1. The scale is captured only when the surface is created, so a later scale change on the output is probably not picked up. A test should check that a scale-2 output yields buffers and surfaceSize at twice the configured size, and that the legacy damage stays in units.